Waiting for engine answers is unreliable when a reply does not arrive as one whole line. If an engine's acknowledgement to a told line comes in pieces, the game charges that engine with a crash even though it is answering. When a question's answer is only partly written, the wait can probably spin without looking at the stop request. The waiting loop also relies on a sleep to avoid busy looping. Engines should be judged only on whether a complete answer arrives within the answer time. A stop request should be seen promptly, and waiting should not burn CPU.

Today `WaitForAnswer` only learns that the engine wrote something. It polls `WaitForOutput(0)`, then `OutputEnded`, then the stop flag and the deadline, and then waits a slice with `WaitForOutput(ms)`. If that wait keeps returning early with no output, it falls back to `QThread::msleep(1)` after a few tries. The caller then calls `Receive` and needs it to return 1. In `Tell`, any other result with `kWaitReady` drops into the final `else` and calls `Ended`. So an acknowledgement split across two writes is reported as a crash. In `Ask`, a short read just loops back into `WaitForAnswer`. If the pipe still reports pending output without a full line, `WaitForOutput(0)` probably returns true at once. Then `kWaitReady` comes back before the stop flag or the deadline is ever checked, and the loop spins.

The cause is that "output is ready" and "a reply line is complete" are two separate questions asked at two separate moments. I want a single pipe call that reads one reply into a buffer with a bounded wait. It should report one of three results: ok, ended, or timed out. That needs a `ReadReply` on `CEnginePipe` returning `kReadOk`, `kReadEnded` and `kReadTimedOut`. The pipe side still has to be written and checked, including that partial bytes are kept across calls. I replace `WaitForAnswer` with `TakeAnswer`, which takes the reply buffer and size and loops on `ReadReply` in slices of at most `kWaitSliceMs`. With the blocking done inside the read, the early-return guard and the `QThread` include can go.

I could keep the two-step shape and make `Tell` loop the way `Ask` does, but that leaves the spin in place and keeps doubling the logic. `Tell` and `Ask` also carry the same four-way fault handling, copied twice. I move it into `Unanswered`. It marks the link broken, then sets `m_bStopped` on a stop, charges `kFaultTimeout` on a timeout, and calls `Ended` otherwise. `Tell` now reads each acknowledgement into a small stack buffer of `kAckBytes + 1` bytes and ignores its content, much as `Receive(nullptr, 0)` did. `kAckBytes` is a constant I still need to define.

On timing, each slice is `timeoutMs - sent.elapsed()` clamped to the range 0 to `kWaitSliceMs`. If the deadline has already passed when the wait starts, one read with zero wait still happens, so an answer already sitting in the pipe is accepted rather than faulted. A reply that is ready wins over a stop request, because the stop flag is checked only after a slice times out. A timeout is declared when `sent.elapsed() >= timeoutMs`. The stop flag is looked at once per slice, so a stop is noticed within about one slice. An ended pipe still goes through `Ended`, which names the line that got no answer.

The check before sending in `Ask`, which calls `Ended` when the pipe is already gone, stays as it is. The return values of `Tell` and `Ask` keep their meaning. `size` is the most bytes taken, and the buffer holds `size + 1`, presumably for the terminator. I need to check that every caller of `Ask` passes a size that fits that rule.

Tests should cover several cases. An acknowledgement or answer delivered in several writes, with delays between them, is accepted with no fault. An engine that writes part of a line and then goes quiet gets a timeout fault after the answer time, not a crash. An engine that closes its output is reported through `Ended`. Setting the stop flag during a long wait stops the game within about one slice and records no fault against the seat. An answer that lands right at the deadline still counts.